Some review warnings, map labels and export values print decimal numbers in a form that may depend on the process locale. Under a locale that uses a comma as the decimal separator, a runway bearing could probably read "123,4°". Every number the tool prints or parses should use one fixed format with a dot, whatever the locale.

In RunwayCheck, when a runway end's designator is more than one step from the one its magnetic bearing implies, the warning formats the bearing with snprintf and "%.1f" into a 16-byte buffer. That output probably follows the C locale in effect, so the same survey could yield different warning text on different machines. The same pattern appears in the elevation, feet, nautical-mile and degrees helpers, and in the UDDF shortestDecimal. Parsing through strtod in wholeFeet has the matching problem.

I will use the shared fixedText, significantText and decimalValue helpers from store/number_text.h everywhere instead of setting the locale locally, which would be global state, or patching each call site. The bearing becomes fixedText(magnetic, 1). The rest of the message and the expected runway number stay as they are. I still need to check whether this file uses <cstdio> anywhere else before I drop it. A test should run the check under a comma-decimal locale, assert that the bearing text has a dot and one decimal, and cover rounding near .x5.